The AVX2 and AVX-512 halving kernels each carry their own copy of the code that clamps an output row's four texel rows into the source. They also each spell out, inline, the test for whether a row takes the two-new-rows pass. The copies can drift apart, and then the two paths would choose rows differently. I want one shared definition that both kernels use, with no change in behaviour.

Today this AVX-512 file and the AVX2 halving file each define an inline TexelRows. It takes the top row as (y >> 16) - 1 and clamps the four rows into [0, height - 1]. Both HalvingRows and ExactHalvingRows then build a kept_row lambda over kept->row, where slot rows[r] & 3 must hold rows[r]. They break unless rows[3] is rows[2] + 1, rows 0 and 1 are kept and rows 2 and 3 are not. That condition is easy to edit in one kernel and forget in the other.

I'll move TexelRows and a TwoNewRows(held, rows) predicate into the shared kept-rows layout header. Both kernel files probably already include that header. The functions have to be static inline because each including file is compiled for its own processor. A single out-of-line or plain inline copy could be merged by the linker into a version with the wrong target flags. I'll update the header comment, which now says it holds constants only. Edge rows still matter: at the bottom the clamping repeats a row, so rows[3] == rows[2] + 1 fails and the pass is skipped. A test should compare both kernels against the scalar path for sources of a few rows and for steps near the top and bottom edges, so that row selection at the boundaries is pinned down.